The scan cache stores its dates in the settings file as seconds since 1 January 2001 UTC, the way property lists count them. Other settings, such as the preference dates for the last low-space alert and the last rule run, need the same format. The conversion should be shared rather than kept private to the scan cache, so every date in the file reads and writes the same way.

Right now the scan cache holds `secondsSinceReference`, `dateFromReference` and the 978'307'200 offset in its own anonymous scope. The decoder returns nullopt for a non-number, and also for a value that is not finite or whose magnitude exceeds 1e13, because the clock cannot represent such a date. The preference keys typed as dates will need exactly this conversion. Copying it would let the two drift apart, so I'm moving it into the platform format helpers as `referenceSeconds` and `dateFromReferenceSeconds`, next to the other date formatting.

The header declares the function with the `nlohmann::json` type, but only `json_fwd.hpp` needs including there. The source file takes the full json header. The `cmath` include leaves the scan cache, since that file no longer calls isfinite or abs. Behaviour must stay identical so existing cache entries still decode. A test should round-trip a time point and reject a string, NaN/infinity and a value beyond 1e13.